Several benchmark programs each keep their own copy of the minimum and median helpers used to summarise round timings, and the copies disagree on empty input: some return 0, the modbus one does not guard at all. One shared, consistent definition is wanted so summaries behave the same everywhere.

This benchmark (the modbus one) defines minimum with std::min_element and median by sorting a copy and averaging the two middle values for even sizes. Neither checks for an empty vector. In that case minimum dereferences the end iterator, and median reads at index middle − 1 with middle equal to 0. The storage benchmark has the same two helpers with an empty guard that returns 0. The syslog/GUI benchmark has only minimum, also guarded. The copies have drifted apart, and only the unguarded one can misbehave if a run records no samples.

Rather than patch the guard into this file, I'll put one definition of both helpers in a shared header, benchmark_statistics.h. All three benchmarks will include it and drop their local copies. That header should use the empty-safe behaviour. Because several translation units include it, the helpers probably need to be inline so they don't clash at link time. With the helpers gone, whether this file still needs <algorithm> for other code needs a look. The build files must make the header reachable from each benchmark target. A small check should pin down three cases: an empty vector gives 0 for both helpers, the median of odd and even sizes is correct, and minimum picks the smallest value regardless of order.